On the repair disk screen, any mount on the machine rescans the volume table. The rescan resets the selection to the first row and loses the scroll position, so a click aimed at one volume can land on another. The selected volume and the scroll should survive a rescan.

Right now scanStarted resets selectIndex_ to 0 and clears selectVolume_. scanFinished then picks allVolumeArr_.first(), so after any rescan the selection jumps to whatever volume comes first. When a new volume is prepended, every row shifts. The table also empties during the scan, so the scroll is lost. On top of that, selectRow and the rename and save paths call reloadTable, which rebuilds every row's views and would stall a long list. I'll remember the selected device and the scrollbar value at scan start, in new members keptDevice_ and keptScroll_. When the records arrive I find that device again by volumePath(), falling back to row 0 if it's gone.

The table's range catches up with its new rows only later, so I'll set the range from the header length minus the viewport height myself before restoring the value. Otherwise the value would be clamped. For selection and rename, a rebuildRows helper will redo only the affected rows' heights and index widgets, then call setSelectNum. Selecting needs only the old row and the new one; rename and save need only the selected row. Tests should cover a 20-volume list with a volume prepended. They should check that the table empties during the scan, that the selection follows the same device (sdk10, now at row 10) with the selected row height, and that the scroll stays at 200 after a later pump. Removing the selected volume should fall back to row 0. Existing tests that expected the old first-row behaviour need updating.